When a merge finishes while the program's window is not the active one, nothing reaches the user until they switch back to the program. They should get a desktop notice that carries the result message. The task bar entry should also show the merge's progress while it runs, and clear it when the merge ends.

Today the form reports a merge's end only inside the program: the status bar, the log, a message box on failure, and the finishing action. The platform interface covers message boxes, dialogs, shell open and shutdown. It has no way to ask whether the window is active, to post a desktop notice, or to set task bar progress, so the form model cannot do any of these. I'll add three platform calls with no-op defaults and a window-is-active default of true. That way platforms without the service still work, and the Qt side can route them through a session-bus notices object. I'm choosing this over showing another message box because a box is invisible behind other windows, which is exactly the case that needs help. Progress maps the source conversions to the first half and the join to the second. Each row's progress is clamped to 0 to 100, and an empty list gives 0. Both ending paths in Ended must clear the task bar progress and notify only when the window is inactive.

The scripted test platform needs a settable active flag and a readable last progress value, starting at -1. It should record Notify as a call. The test loops over active and inactive windows and runs a two-source merge each time. An active window must produce no notice; an inactive one must produce exactly one, with the program name and the result message. In both cases the progress must end at -1.